In the daily window, two controls probably take their caption from the wrong string table entry: 950 and 952 instead of 951 and 953, the entries next to them. In some languages they then show text meant for something else. Each control should show the text of its own entry, and the caption test should check exactly those tags.

The test EveryCaptionIsTheStringTablesTextInEachLanguage keeps a list, designTags, of the tags the design puts on the window's controls. Each one must sit on some control, and the test checks captions in languages 1, 2, 3 and 0. Today the list names 950 and 952. I need to confirm which entries the two controls should really read. By their texts I expect 951 and 953, so those controls move to the neighbouring entries. The test's list must then follow, or it would fail because no control carries 950 or 952 any more.

I change only those two numbers and leave the rest of the list and the menu table unchanged. The window code that sets these two tags still needs a look so it matches. The test should pin down that each design tag is found on a control and that its caption equals GetLangString of that tag in every language.